The test suite's teardown can hang. After it sends SIGTERM to the server and printer processes it waits for them to exit with no limit. A server still holding a job may take about a minute to stop. Teardown should finish promptly even then, so test runs never stall on cleanup.

Right now TearDownTestSuite loops over server and printer and sends each one SIGTERM. Whenever kill succeeds, it then does a blocking waitpid. The comment says SIGTERM normally stops the server at once. But a server with a job in hand makes PAPPL wait about a minute before exiting, and a blocking waitpid inherits that delay. After that comes the cupsd-sandbox stop and the directory removal, so everything behind it is held up too.

I want to keep SIGTERM as the first try so the processes can exit cleanly. Then I poll with waitpid using WNOHANG inside the existing eventually helper. If the process has not been reaped by the time eventually gives up, I send SIGKILL and do a blocking waitpid, which then returns quickly and still reaps the child. The condition has to compare waitpid's result to p, so that 0 ("still running") and -1 both count as not stopped. Processes whose pid is not positive, or where kill fails, are still skipped.

A test should pin down that teardown finishes in bounded time while a job is still pending on the server.